A fresh home folder has no Language folder, so the language table finds nothing to load and the UI stays blank ("..." everywhere). The home now comes from the user data folder rather than beside the executable. The shipped language files in the resource folder should be used. A language file the user keeps in their own home should still win over the shipped one of the same name. The language list should show each language once.

Today LanguageTable holds a single folder_, "<program folder>/Language". FileOf looks there for "<name>.txt", falling back to a name that differs only in the case of ".txt", and ListLanguages scans only that folder. The home is now probably resolved to a user data folder such as "~/.local/share/rovana", which starts empty, while the shipped files live in a separate resource folder. A fresh home therefore has no languages at all. Copying the shipped files into the home on first run would freeze them and later miss any updates. I would rather give the table an ordered list of folders, home first and shipped second. The existing single-path constructor can delegate to the new one, so current callers keep working. folder() returns the first folder, or an empty path when the list is empty. An empty list gives a table that never loads.

FileOf walks the folders in order and tries the exact name, then the case variant, in each one. When nothing matches, it returns the first folder's path so the log message stays meaningful. ListLanguages has to dedupe by name, keeping the first folder's entry, which probably needs a std::set of names already seen. It also logs the search line for each folder. The test should pin down several things. First, a missing home folder falls back to the shipped files. Second, a German file in the home overrides the shipped one in both Load and the list's display name. Third, a name found in both folders appears only once, and the selected index points at the overriding entry.